When a theme puts a background picture behind the calendar header or the navigation panel, light text can land on a light part of the image, such as a cloud or a pale leaf, and become unreadable. Each text should stay readable over whatever part of the picture sits behind it. The backing should use the header's own colour when the text reads well on it, and otherwise black or white. It should be only as opaque as the worst pixel behind the text needs, so the picture stays visible wherever it is already dark enough.

Today the navigation panel draws its pixmap scaled to the widget and lays the texts on top with no check. The calendar header does much the same. The contrast helpers know how to judge and fix text against one flat colour, but a picture is many colours, so ReadableTextColour does not help there. I want two small pure functions in the contrast module. VeilColour picks a colour: the preferred one when the text reaches the floor on it, else whichever of black or white contrasts more with the text. VeilAlpha steps the opacity up in steps of 8, capped at 255, until the text clears a little over the floor against every back pixel. Because alpha only ever rises across the loop, the result is the worst case. The 1.02 margin is there because the painter's blend rounds each channel on its own.

Measuring whole regions means calling Channel many times, so the sRGB linearisation moves into a 256-entry table built once. The GUI side then needs the picture as actually drawn. The navigation panel keeps a cached image the size of the widget, resets it in ApplyTheme, and veils only widgets that are visible and intersect the dirty rect. The calendar keeps its background as pixels. Empty labels get no veil.

Tests should pin the colour choice in three cases: blue kept for white text, black for white text on a pale blue, and white when there is no preferred colour and the text is dark. For alpha they should check that zero is needed when every pixel is already fine and that a white cloud needs more than 200. They should also check that the result is tight: blending the mist at the returned alpha reaches the floor, while 8 less falls below 1.02 times the floor.